Encoding GS1-128 from very long data, such as hundreds of thousands of repeated element strings, takes so long that the dialog hangs. Oversized data should still be cut at the last whole element that fits and reported as too long, and this should finish promptly.

Right now encode_gs1_128 starts with every parsed element. It rebuilds the FNC1-joined text and runs plan_code128 on it, and drops one element per pass until values.size() + 3 fits kMaxConverted. With a huge input that means a number of passes on the order of the element count, each one linear, so the cost is quadratic. check_pairings has the same problem: it compares each element with every earlier one, and its present() helper scans all elements for each requirement. I'll walk the elements once and count a rough length. Each element adds its AI, its value and a separator, and the walk stops once the length passes twice the room, because a symbol character holds two bytes at best. The existing loop that drops elements then starts from that count, never from fewer than one. For the pairings, I'll keep a map from each AI to its first value, which still catches conflicting duplicates. The require and exclude checks then run over distinct AIs only.

The test should build 200000 copies of "(90)a". It should expect kTooLong and 252 converted glyphs. The comment describes these as start, FNC1, 62 copies of "90a" with FNC1 between them, check, stop and closing, and notes that one more element would make 256. It should also expect 62 times 5 readable characters, and a read_back that succeeds.